Creating a node costs more than it should. Every node builds its limit handles as soon as it is constructed. Those handles reach into the node's transform evaluation record, so every node gets a writable record even if nothing ever evaluates or limits it. Large scenes full of plain nodes pay for this in memory and in construction time.

Limits should cost nothing until someone asks for them. Copying nodes must still carry limits over correctly. Parenting a leaf node should also not need a full cycle search.

Today the constructor creates a KDuzNodeLimits right away. Its constructor takes the non-const GetTransformEvaluationRecord, which now goes through MutableEvaluation, and then clears every active and per-axis bit. That writes to every node's record. Copy then copies limits only when both nodes hold an mLimits. I want to create the handles on first use in GetLimits instead. GetLimits is const, so mLimits has to become mutable, and I need a const_cast for the handle's constructor. I create it with clear set to false. By the time someone asks, the record may already hold limit bits that were set or copied, and clearing them then would lose data. A fresh record should probably already have those bits clear, so skipping the clear gives the same result as before for an untouched node. I still need to check that default.

In Copy, the old test on mLimits no longer means anything. If neither record has ever been changed (HasEvaluation is false on both), the two nodes already hold identical limits and there is nothing to do. Otherwise I get both handles and copy. Calling GetLimits on the source probably makes the source's record writable as well. That is acceptable, because at least one side is already non-default.

For WouldCreateCycle, if the child has no node children of its own, this node cannot be below it, so I return false straight away. I need to confirm that making a node its own parent is still rejected, either before this call or by this function. Tests should check these cases:
- a new node has no evaluation record until GetLimits is called;
- limit bits that were set before the first GetLimits survive it;
- copying between two untouched nodes leaves both untouched;
- copying from a node with limits set carries them over;
- parenting to a leaf child succeeds, and a real cycle is still refused.